Unscaled sprites drawn at a shared offset make up most rows of a busy frame, yet every such row still goes through per-pixel coordinate work and sampling. When a row's texels were already filtered for an earlier draw, those rows should be blended straight from the kept texels. Rows that are fully clear should be skipped when the blend leaves the target unchanged there.

WriteSpan currently records the written row range one row at a time. It widens writtenTop and writtenBottom for each y it handles. In DrawRect, the new fast path for kept unit-step rows into a direct32 target without depth/stencil calls d.blendFn on the target row directly, or ShadeChunk with tex0. It never passes through WriteSpan's bookkeeping, so the dirty range would go stale. I want a helper in this header, MarkRowsWritten(d, top, bottom), that merges a half-open range into the tracked one and treats writtenTop >= writtenBottom as empty. That lets DrawRect mark y0..y1 once before the loop instead of once per row, and WriteSpan can call the same helper with y, y+1 so the logic lives in one place.

Skipped clear rows get marked as written too. That overstates the range, which seems harmless. Tests should pin down three things. First, the empty-start case adopts the range exactly. Second, a later range above or below widens only its side. Third, after a kept-row draw the written range covers y0..y1.